The observer map's UI tests only check that the map shows cubes, groups and live video. Nothing checks that the header's settings button opens the settings dialog, or that searching it for "api key" brings up the map key section with its save button visible but disabled while nothing has changed. Add coverage for that path, and leave a screenshot of the map key section so reviewers can see how it looks.

The test class starts the launcher once in initTestCase. Right now the only slot besides initTestCase and cleanupTestCase is mapShowsCubesGroupsAndLiveVideo, which checks tiles and foreign hosts. I want a second slot that drives the settings flow the way a user would. It finds the header item named "settingsButton" by object name and clicks its centre, mapped to scene coordinates, on the launcher view. That goes through real input rather than calling an open method, so the button's wiring is tested too. After the click, "settingsDialog" should exist and its opened property should become true. I wait on that with QTRY_VERIFY because popups open asynchronously.

Next I set the text on "settingsSearchField" to "api key". The section that should appear probably loads lazily, so I poll until "saveButton" exists and is visible. Then I assert that enabled is false: with untouched fields the save action must stay disabled. If I checked for the button right after setting the text, the test would race the section creation, so polling matters. The QML side needs these object names set on the button, dialog, search field and save button. I still need to confirm they are there.

For the screenshot I wait for the fade-in and then call waitForFrame, so the grab is not half transparent. I save to "screenshots/settings_map_keys.png" and assert that the save succeeds. At the end I close the dialog through invokeMethod so it does not leak into later slots. This test runs after the map test, so it depends on the launcher already being up.